When the board's handshake replies arrive in pieces, the CLI only says bytes came back without an answer. Its latency advice can be too small to cover the real gap between the parts. The tool should measure how far apart the parts come. It should then report that gap and advise a latency that covers it, in both the text and JSON output.

Today `handshake` sends a Sync, reads one reply, and adds the bytes to `bytesSeen`. If 1 to 5 bytes arrive it sets `partialReply`. That is all it records: nothing says how long the rest of a split reply took, so later advice cannot be sized to the gap. I'll record the time just before each read of a Sync's answer. When a read gets only part of a packet, I keep that start time. The next read that gets any bytes then gives an upper bound on the gap: from the earlier read's start to now. The rest of the reply cannot have come after that. I keep the largest such bound in a new `splitGap` on `HandshakeResult`, and I keep it even when the handshake finally succeeds. A read that gets a whole packet or nothing clears or leaves the marker as appropriate. I also clear `port.pending` at the start, so stale bytes from an earlier phase never count as an answer here.

The reporting side needs a "came in parts" message when `splitGap` is nonzero. It also needs a latency rounded up to 10 ms plus 10 ms of margin. Tests should check that boards split by 80, 120 and 200 ms get advice of at least the gap plus 10 ms, that the JSON advice matches the text, and that the advised latency then makes the update succeed.